The Run and Step Forward commands are tested by two separate, near-duplicate data-driven tests with different columns, fixtures and checks. That makes it hard to see how the two commands differ, and each test pins down less than it could. Run is only tested with marks on two lines, and Step Forward never checks that the cursor stays put when it is already on the last line. I want a single table covering both commands on the same fixture, with the same expectations for sent text, cursor line and remaining marks.

Today `run` and `stepForward` are separate slots. `run` builds ten numbered lines with marks on 2 and 8. It selects a range only when the `selection` list is non-empty, triggers `actionRun` once, and compares a single sent input of the form "text@line". It then checks that `editor->marks()` is empty and that anchor and position are unchanged. `stepForward` uses marks on 2, 3, 4 and 10, always selects, triggers `actionStepForward` `steps` times, and compares the sent list, the resulting cursor line and the marked lines. It checks `positionInBlock() == 0` only when the cursor moved off the line it started on. The two share most of their setup but check different things, so neither is complete.

I want to fold both into one `send` test with a leading `step` column that picks between `actionStepForward` and `actionRun`. The rest of the columns come from the step-forward table: text, cursor, steps, sent, cursorLine and marksLeft. The step-forward table is the richer one, so the Run rows gain a cursor-line expectation and a marks expectation for free. The alternative of keeping two slots and sharing a helper would still leave two tables to read side by side, and the goal is to show the contrast between the commands in one place. A comment above the data function states that contrast: Run sends the selection or whole document with its first line and leaves cursor and selection alone, while Step Forward sends the cursor's line and moves on.

Moving Run onto the shared fixture means its marks are now 2, 3, 4 and 10 instead of 2 and 8. The old test required all marks to be cleared, so each Run row expects `none` for marksLeft. The "whole document" row can no longer mean "no selection" through an empty list, because the shared test always calls `select`. A collapsed cursor at line 1, column 1 expresses the same thing. Run rows always use one step. Their cursorLine is where the selection's position ends: 7 for the forward mid-line range, 5 for the backward one, 3 within line 3, and 10 for the range ending at the start of line 10. For a forward selection that is cursor[2], so the old rule about comparing with cursor[2] still holds.

The cursor checks need rethinking. I capture the `QTextCursor` before triggering. For Run I compare the anchor, as the old test did. I compare the position when the command is Run, or when Step Forward left the cursor on the line it started on. That is new for Step Forward, and it tightens "last line stays": the cursor on line 10 must keep its column rather than just staying on the line. Otherwise Step Forward must land at the start of a block, as before.

Other rows need care. In "selection plays no part" the cursor ends on line 4 and moves to 5, so the start-of-block branch applies. In "line 3" and "two steps" the cursor also moves. In "empty lines" it reaches line 4 from line 2 after three steps, with the last step staying on line 4, and cursor[2] is 2, so again the start-of-block branch applies.

Nothing outside this file needs to change for the test itself. The helpers `tenLines`, `newDocument`, `select`, `trigger`, `sentInputs`, `markedLines` and `numberedLines` keep their current use. The test should pin down the exact sent text and first line for both commands, the final cursor line, anchor and position preservation for Run, the column behaviour for Step Forward, and which marks survive each command.